When the input page gets its data tree before its window exists, as an owner may arrange, the music bands are not placed on the plot the graph later receives. Their handles should sit inside the graph's plot, with a flat band on the 0 dB line, whatever the order of setup.

Today AttachData stores m_pData and calls m_graph.AttachData right away. The graph hands its plot to the music records, and they place their bands on it. If the tree arrives before InitControls, the graph has no place yet, because TakeDlgItemPlace has not run. InitControls then only calls m_graph.InitLayout, so the bands keep the positions they got from a graph with no place. I could make the graph re-place its bands whenever it is laid out, but that probably reaches into CFStatic. It is simpler to pull the attach steps (AttachData, SelectMusicChannel(0), SetMode) into one private AttachGraph and call it from both places. InitControls calls it instead of InitLayout when m_pData is already set, and AttachData calls it too, so the order of setup no longer matters.

The test uses the fixture, which attaches the tree first. It checks that the handle centres of bands 0, 7 and 14 lie inside PlotRect, and that a flat band sits within 2 pixels of the plot's vertical middle.